Two problems in error handling need fixing. First, once the error handler has asked the program to end, more error reports can still arrive before it actually exits. These late reports are shown, logged and counted again. With enough of them the repeat tracking can run past its fixed capacity. After the end is requested, every later report should be a quiet no-op that returns false.

Second, the checked narrowing of floating-point values should round to the nearest whole number, with halves going to the even neighbour, instead of truncating. It must reliably refuse any value that does not fit, including the first value just past the widest integer type.

Today `Adderror` always runs its full path. It does the repeat counting, builds the message lines, prompts, and appends to the log. The repeat counter stores the code in `m_errorlist[m_errorcount]` whenever the new code equals the last one recorded, and nothing checks `m_errorcount` against the array's size. The end-of-program request goes through the terminator, but the program does not stop at that instant. Reports that are still in flight go through the same path. The user sees more prompts after the program has already decided to quit, and the log collects entries that no longer mean anything. A long enough run of identical codes would also write past the end of `m_errorlist`, which is undefined behaviour.

The fix I want is an early exit at the top of `Adderror`: if `m_terminator.requested()`, return false before touching any state. That is simpler than trying to stop each separate effect (prompt, log, count) one at a time. It also matches the meaning: once the end is asked for, nothing more should happen. I will still bound the repeat branch by `m_errorcount < m_errorlist.size()`. That branch is reachable without a termination request, and the early return alone does not make the array write safe in every path.

For `checkedCast`, the floating-point branch compares `v` with the target's min and max converted to `From`, then uses `static_cast`, which truncates. There are two problems here. The first is truncation: 2.5 becomes 2 but 1.5 becomes 1, and 32767.4 fails the range check although it rounds to 32767. The second is that for a 64-bit target, `max` is not exact as a double and rounds up to 2^63. The test `v <= max` therefore accepts 2^63, and the cast that follows is undefined. My plan is to round first with `std::nearbyint`, which gives halves-to-even under the default rounding mode. Then I will compare against an exclusive upper bound of max + 1. I will compute that bound as `(max / 2 + 1) * 2` in the floating type so the constant itself never overflows. Because max + 1 is a power of two, it is exact. The minimum is also a power of two (negated), so that side stays exact. A `static_assert` that `To` is integral keeps the template from being misused.

Edge cases I care about: NaN still fails, because every comparison with NaN is false, so `fits` stays false and error 6 is raised. -0.5 rounds to -0 and fits as 0. 32767.4 rounds into range, while 32767.5 rounds to 32768 and overflows. -32768.6 rounds below the minimum. The integral path is unchanged and still uses `std::in_range`, so the exact limits for int16 pass and one past them fails. The header now needs `<cmath>`.

The rest of the work is mechanical reflowing of long lines, in both the error control code and the tests, to a narrower width. I am changing no strings or behaviour there. It should just be checked that the message text comes out identical after the reflow.

The tests should pin down three things. First, after five repeated reports with the default answer Yes, the terminator is requested. Further reports then return false, add no prompts, leave `errorcount()` at 5, and never reach the log. Second, a data-driven int16 table covering exact bounds, one past each bound, a 24-bit value, halves to even in both directions, negative half, rounding into and out of range, below range, and NaN. Each failure must carry error number 6. Third, the int64 case at 2^63 must throw, and the int32 minimum from an int64 must pass unchanged.